On Windows, the logic that joins a folder and a file name with a separator, and the logic that turns a FILETIME into a 100 ns tick count, is written out separately in more than one source file. These copies can drift apart. Each should exist once and be used from every place that needs it.

In this file, StampOf builds the 64-bit tick count from dwHighDateTime and dwLowDateTime inline before subtracting the 1601-to-1970 offset. An anonymous-namespace WithSeparator appends a backslash unless the folder is empty or already ends in a backslash or slash. Another file has a private Ticks helper that does the same FILETIME combining. Its RemoveStaleTemporaryFiles spells out the same separator test inline. So each operation exists twice.

I am moving WithSeparator into the shared helpers next to Narrow and WindowsErrorText. Ticks becomes an inline function in the header, and that header needs cstdint. StampOf then just casts Ticks(time) to int64. RemoveStaleTemporaryFiles calls WithSeparator instead of its own test, and the local definitions here and in that other file are dropped. Behaviour should stay the same. A test should pin down that an empty folder comes back empty, that a trailing '/' or '\\' is kept as it is, and that any other folder gains a '\\'. It should also check that a known FILETIME maps to the expected file_clock time.